A writer that reports a connection after the fact, such as a session whose start, updates and error are all known at once, can only put it in the table piece by piece. Readers may then take a half-written record, or one session as several changes. Such a writer should be able to write a connection's fields whole and have every reader see them as one change, still numbered the way the writer says.

Today a numbered start goes through MonMmapStartNumbered. It creates the record, fills in only the start time, user, auth and client address, sets MON_ACTIVE, and marks MON_CHG_START with the caller's number as alarmKey. Anything else, like the command, destination, bytes or an end with its error, has to follow in later calls, each marked on its own. A reader polling between those calls sees a start with no destination, then separate updates. I want a single entry point that copies every field of a Mon_Conn_t except the key, marks, alarm key and readTime, sets or clears the active bit from conn's connState, and then ors in all the requested MON_CHG_* bits in one atomic step. Mark already writes fields first and marks last, so widening it to a set of events keeps that ordering. Its alarm-reader branch must test `event & MON_CHG_START` instead of equality, because a start can now arrive together with other bits. With the start bit set, conn's alarmKey is kept, which takes over from MonMmapStartNumbered, so I drop that function and let MonMmapStartConn hold the old Start body.

The test RoomNeverCostsAnUnseenEnd should create and write each connection this way. It should check that alarmKey is 7000+n and that connState holds exactly MON_ACTIVE plus the start mark for reader 5, at shift 12. Those two checks show that the record took one change and nothing more. It should also keep checking that making room never deletes an ended connection the alarm reader has not taken. The writer on the other side, Book, will need to build a full record and write it in one step through the same path.